The promote form decides for itself which message to show after a bar promotion, and it holds both the advert-specific success wording and the refusal text. That keeps the feedback out of the game logic, where tests cannot check it. The promotion logic should own and report its own outcome messages.

Right now TPromoteForm::PromoteClick maps the checked radio button to an Advert. It builds a matching success string per branch and returns early when nothing is checked. It then calls tavo::promoteBar and branches on PromotionOutcome to choose between dialogs_.message and an "Oups!" stop box. So the texts live in the UI layer and cannot be checked in unit tests. Other forms (drink ordering, bar purchase, owner creation) are moving the same way toward reporting through a Voice, and promotion should match them.

I'll let promoteBar take a std::optional<Advert> and the form's voice_. With no advert chosen it returns false and says nothing, which matches today's silent return. The success wording moves into advertTerms beside the client counts and prices. The refusal keeps the same text and title through refusal(...), and it covers an invalid bar index as well as too many clients or too little money. The form then shrinks to a plain mapping and a single call. Tests should check each advert's success text, the refusal text for each failing condition, and that the state is unchanged when no advert is selected.